The board has no way to draw attention to requests as they age or to orders on the week board. The marks that flag them are read from settings, and mistakes in those settings entries should be reported in the status line just like other settings problems. Today they would go unreported.

SettingsProblems keeps one list of problems for each Step: File, General, RequestLooks, BoardLook and RequestColumns. It sizes its array from the last enum value, so StepCount is RequestColumns plus one. The view code calls noteLookProblems with a step, and that replaces only that step's slot. The new attention marking reads its own settings. One part covers request marks in the request-grids section, and the other covers order marks in the week-board section. Each part needs its own slot. If it shared a slot such as RequestColumns, a column refresh could wipe out mark problems, and the reverse could happen too.

So I am adding RequestMarks and BoardMarks at the end of the enum. StepCount then has to follow the new last value, BoardMarks, or indexing the array would go past its end. Adding the values at the end keeps the existing values unchanged. A test should check that problems noted under one mark step survive when another step is changed. It should also check that all() includes entries from the BoardMarks slot.